The realtime-safety tests already check that the engines' processing, and the mono-to-stereo and facts calls, never allocate or free. They do not check the newer output controls: bass mono with its gliding corner and crossfade, level match while it measures, and the output guard. These controls are being reworked. Level match now keeps a spectrum analysis, and bass mono steps its glide on its own frame count. A stray allocation would break realtime use unnoticed. The suite should show that moving every control to any value while audio runs, in every call layout and across a reset, stays off the heap.

The existing test in this file wraps the mono-to-stereo processing and the facts queries (parameter lookup, rate support, backend kernels) in a Counted scope. It then expects zero allocations and zero releases. Nothing in the file exercises the parameters past the version-one set. Those parameters drive the output stage: bass mono, level match and the guard. The output stage is changing. LevelMatch::open now opens a spectrum analyser and a response grid, and its prediction works over a grid of points. BassMono redesigns its crossover every few frames instead of once per control period. Both are places where someone could easily slip in a vector or a resize on the audio path.

I want one test that drives every parameter from VE_PARAM_COUNT_V1 up to ve_param_count() with random values inside each parameter's minimum and maximum from ve_param_get_info. This covers the whole later range without naming each control. Random values should turn switches on and off and set corners that glide. I use a fixed mt19937 seed so any failure can be reproduced. All the setup comes before the counting scope: the expander, the mono-to-stereo handle, the buffers, the music-like input and the rng. Only the parameter queries, the set-param calls, the process calls and the resets are counted.

Each round calls the planar, interleaved and s16 paths on both objects. Frame counts like 777, 333, 1025 and 1500 are not multiples of the control period, so calls split periods. That also matters for the bass-mono glide phase, which runs on its own frame count. The buffers are sized to hold the largest of these counts. A reset halfway through covers clearing the measurements, which now also resets the spectrum. The test loops over both the float and packed backends, as the neighbouring test does.

The test should pin down exactly zero allocations and zero releases across all twelve rounds. Building the uniform distribution inside the loop does not allocate, so it does not break the count.